The widget toolkit header has collected members that nothing uses any more: a second string alias, an id on widgets and events, a checkbox widget class, and several getters (checked state, edit limit, selected tree item, host scale, attribute map, class-registered query). Meanwhile every host window that reacts to a skin change repeats the same "tell the widget tree to re-read its skins" broadcast, and the bubble window has its own private copy. I want the unused surface gone and a single shared way for any host window to refresh its skins, with behaviour unchanged.

The toolkit header declares `SWindow`, the widget subclasses, `SHostWnd` and `SApplication`. Several of its members have no callers left. `TStringT` duplicates `SStringW`. `EventArgs::idFrom` is filled from `GetID()`, which reads `m_id`. That field is set only when `SetAttribute` sees an "id" attribute, and no handler reads it. `SCheckBox` is registered as "check" and toggles through `IsChecked`/`SetCheck`. `Attributes()`, `GetLimitText()`, `STreeCtrl::GetSelectedItem()`, `SHostWnd::GetScale()` and `SApplication::IsRegistered()` are plain accessors, and nothing seems to call them. The tab control's `GetItemAttr` and the bubble window's `GetOwnerHwnd` and `PosUpdates` fall into the same category. I still need a project-wide search to confirm that no layout, handler or test uses any of them before I delete them.

The duplication is more important than the dead code. `SDlgSetting` handles `kMsgSkinChanged` by calling `GetRoot()->SDispatchMessage(2027, 0, 0)` itself. `CTarnBubbleWnd` has a non-virtual `OnRefresh` that does the same thing, and `VitrineDlg` keeps a `kMsgWidgetsReskin = 2027` constant. The knowledge that message 2027 means "re-read skins" is spread across files. I am moving it into `SHostWnd` as a virtual `OnRefresh` that dispatches 2027 to `m_root` when a root exists, and giving it a comment on what the message means. The bubble window then inherits it and drops its own copy. The settings dialog calls `OnRefresh()`. The Vitrine constant goes away.

I make it virtual so a host that needs extra work after a reskin can override it and still chain to the base. I keep it as a method on the host, not a free helper, because it uses `m_root` and belongs with `OnDestroy`. Where the old copies went through `GetRoot()`, the new one reads `m_root` directly. That should be the same pointer, but I want to check `GetRoot()` to be sure. The null check carries over. I also need to check how `CTarnBubbleWnd::OnRefresh` was reached, probably from its message map. Name lookup should now land on the inherited method, so that call site should still compile and behave the same.

Dropping `SCheckBox` also drops the "check" registration from `SApplication::Create`. After that, any layout that still declares a "check" element would fail in `CreateWindowByName`, so I have to make sure no layout resource uses it. With the "id" branch gone from `SetAttribute`, an "id" attribute goes to whatever the remaining branches do with unknown names. It probably lands in the generic attribute map, and I should confirm it doesn't log or fail. Removing `idFrom` changes the `EventArgs` constructor's initializer list, and I need to check that no `EventArgs` is built with aggregate or positional field order.

Alongside this, the two dialogs share a show-or-create routine and a chain-to-host-then-reflect sequence, and both compute their scale from the app zoom. I'm pulling those into a shared host-window helper at the same time, so the host classes look alike after the cleanup. The comment on `DescribeState` drops "and tests", because the test-only counter accessor is being removed.

Tests should check three things. Sending the skin-changed message to the settings dialog still delivers 2027 to every widget in its tree. The bubble window's refresh does the same through the inherited method. A host with no root does nothing and doesn't crash. I would also check that events raised by buttons and edits still carry the right `sender`, `nameFrom` and `id`. The existing dispatch and state dumps should stay exactly as they are.